In Cache::ReadColumns, the per-column read repeats the byte count: once as the length asked of the source and again when zero-filling the short tail. The two copies could drift apart. The code should compute that length once and read plainly, with no change in behaviour.

For each column k, ReadColumns reads span records from the source. It starts at the header plus recordsBefore_[k] + lo records. Whatever the file lacks after the returned byte count is zeroed, so missing records read as zero weight. The expression size_t(span) * sel::kRecordBytes appears twice: as the request length and inside the memset length. If someone edits one copy and not the other, the zero-fill would overrun scratch_ or leave stale records. I name the offset as at and the length as want, and compute the returned count into bytes on the same line. The read and the fill then share one value.

This is only a tidy-up. The offset, the buffer and the fill remain as they were, and the memset still relies on ReadAt returning no more than it was asked for, which is probably its contract. A test should check that a cache file cut short mid-column still gives zero weights for the missing records, and full weights for the rest.